The ten game sounds are kept today as ten separate byte-array members on the shared game state, and every place that loads, preloads, plays or checks them spells out all ten by name. The sound sink even compares the raw WAV bytes to work out which sound played. This is brittle and easy to get out of step. Sounds should be named by identity and held in one place that owns their WAV images. The start-up tests should check the loaded sounds through that owner and keep confirming that each sound matches its file on disk.

At present the startup test reaches straight into the ten sound members of Module1: SoundHit, SoundMiss, SoundOne and the rest up to SoundAllClear. dumpState hashes all ten concatenated into one value. goodFolderStarts builds a ten-pointer array to compare each buffer with the matching wav file under kWavNames. The missing-file and folder-named-like-file cases check that SoundHit, and in one case SoundAllClear, stay empty. The upper-case-names case compares SoundHit and SoundPowah with the files it wrote. The startup code keeps its own ten-pointer list in the same order, and the sink interface takes a QByteArray, so the sound-playing tests compare bytes to find out which sound played.

The fix is to give sounds an identity, a Sound enumeration, and have a sound bank own their WAV images. That is where soundWav, loadSound and preloadSound come from. GameState stops holding the bytes. RequiredFiles is sized by kRequiredFileCount, the sound slots sit at soundIndex order, and the score and game-data file names follow at kSoundCount and kSoundCount + 1. I could have kept the members and only added an enum over them, which the existing pointer arrays almost suggest. But then every pointer table stays, and the state header still has to know about byte buffers. Moving ownership to one module leaves one table of sounds and one list of files, kSoundFiles, to keep in order.

For this test file the changes follow from that. It includes the sound bank header. dumpState builds a QByteArray by appending soundWav(Sound(i)) for i below kSoundCount and hashes the result. That keeps the state fingerprint sensitive to every sound's bytes in a fixed order, so comparing dumps before and after a failed or repeated start-up still catches a stray load. goodFolderStarts drops the pointer array and compares soundWav(Sound(i)) with the file. That relies on the Sound enumerators running in the same order as kWavNames, which I will check against the enum definition. The loop bound stays at 10 there. The empty checks and the upper-case checks turn into soundWav(Sound::Hit), soundWav(Sound::AllClear) and soundWav(Sound::Powah).

One edge case matters. The sounds now live outside Module1, so resetting Module1 between tests no longer clears them. The "missing files leave sounds empty" assertions only mean something if the fixture also clears the bank before each start-up. Otherwise a bank left over from an earlier test could make them pass or fail for the wrong reason. I need to confirm the fixture resets the bank, or add that reset. The sound sink, the countdown test sink and the other game tests move to Sound values, and the startup code switches to openSoundDevice and preloadSound.

The tests should pin down three things. Each sound's bytes must equal its file exactly, including when the file and folder names are in upper case. Both the first and the last sound must stay empty when start-up fails for missing files, or when a folder takes a required file's name. The state dump must still cover all sounds, so a partial load shows up as a difference.